When a config file holds a value written as text that expands to the user's home directory or name, saving the config writes it back in expanded form. That value is now hard-coded, so the file no longer follows the user to another home or another login. If the value is unchanged, saving to the same file should keep the original text. A user's copy saved from an installed file should still get the expanded value, since it belongs to that user.

In load_from_stream each key stores its value parsed from `value`, and read_ keeps a read_line_t with the stored value, the section, the original line and whether it was well formed. `raw` is probably the text before substitution, so `value != raw` is a cheap way to tell that something was expanded. written_line already returns the original section and line for a value that could not be read. Otherwise it rebuilds the line from the current value, so an expanded home path ends up written literally. I can add an `expanded` flag to read_line_t, which needs the struct updated in the header, and reuse the original line on write. That only happens when writing to path_ itself and when the value's as_written() still equals the value that was read. If the user changed the value, the new value is written as usual.

I compare as_written() forms instead of value objects so the check matches what would actually reach the file. Tests should check three things. A line using the home or name placeholder is written back verbatim to its own file. The same unchanged value written to another path comes out expanded. Changing the value drops the original text.